The comparison benchmark against libsecp256k1 has no qorvex side for ECDH: that row runs only the peer and checks no agreement. The prepared-keypair Schnorr comparison is also one-sided, because qorvex still signs from the raw secret key there. Both operations should be timed and checked on each library in the same way.

The operations() table pairs a qorvex function with a peer function, plus an expectation and a note. The ECDH row has nullptr on the qorvex side, so there is nothing to check agreement against and nothing to time. The "Schnorr sign, peer prepared keypair" row compares peer::schnorr_sign_keypair with qv::schnorr_sign, which derives everything from the secret key on each call. That is a fair baseline, but it is not like-for-like. The library now has qorvex_keypair_create, qorvex_schnorr_sign_keypair and qorvex_ecdh, so the qv namespace can gain schnorr_sign_keypair and ecdh.

I keep the existing row and add a separate "both prepared keypair" row, so both comparisons are reported. For ECDH, the qorvex side has to use the next item's public key, index (i + 1) % in.size(), so its output matches the libsecp256k1 side byte for byte under Expect::Agree. The keypair records are built lazily in a static vector, sized to the input count. The agreement check probably runs before timing, so that setup stays out of the measurement. If the input count changes, the records are rebuilt. A test should confirm that both new rows agree with the peer on every input.